The band analyser has a lane-width setting with two, four and eight lanes, but the eight-lane setting has no path of its own: anything other than two lanes goes through the four-lane routine. Every run also stores each band's power for every sample, and only afterwards adds them up into the low, presence, air, body and total sums that drive the envelopes. I want eight lanes to really run eight wide, and the group sums formed while the filters run, so that the large per-band buffer goes away. Envelope and energy results must stay the same for every lane width.

Right now `processSamples` works through the input in runs of at most `kLaneRunSamples`. For each run it fills `p[kLaneRunSamples][kBandLanes]` with the squared output of every band for every sample. If `laneWidth` is anything but `two`, `wide::runBandPasses` fills it. Otherwise a scalar loop steps through the `BiquadLanes` registers, writes the powers into `p` and adds them into `energy`. A second loop then calls `sumOver` on each row to get five group sums: low 2–7, presence 13–17, air 17–20, body 2–10, and the whole grid. Those sums feed the slow and fast envelope followers.

Two things are wrong with this. First, `LaneWidth::eight` is accepted, but it takes the same four-wide route as `four`, so the wider registers are never used. Second, the per-band buffer is the full band count times the run length, and it exists only to be reduced straight away. The band-pass routine already has every band's power in registers, so it is the natural place to add them into the groups.

So I will give the band-pass routines a group-shaped output: `groups[G][i]`, indexed by group first, then by sample, with `alignas (64)` so full eight-wide stores land aligned. There will be three branches: a new eight-wide routine, the four-wide one with its output changed to groups, and a two-lane member `runBandPasses` that handles one sample at a time. For that scalar case a small per-sample `p` is enough, and a fold over an index sequence (`sumGroups`) fills every group from one table of first and last band indices. I will put those bounds in the `wide` namespace so all three paths read the same definition rather than each repeating the numbers 2, 7, 13 and so on. The envelope loop then only reads `groups[kLowGroup][i]` and its neighbours. A `static_assert` confirms that the all-bands group really covers 0 through `kNumGridBands - 1`, since the total envelope depends on that. Hard-coding the band ranges inside the four- and eight-wide kernels was the obvious other way to do this; a shared bounds table keeps those kernels and the scalar path from drifting apart.

There are edge cases to respect. The groups overlap: band 17 belongs to both presence and air, and body covers all of low. Each group has to be summed on its own range rather than worked out by subtracting another group. The last run of a block can be shorter than `kLaneRunSamples`, and only `run` entries of each group row are valid. The envelope loop already stops at `run`, but the wide kernels must not read input beyond `n`. `energy` still has to gather per-band power for every sample in every path, because `endFrame` depends on it. The order of additions inside a group may differ between the SIMD reduction and `sumOver`, so agreement between lane widths may only be close rather than bit-for-bit. That should be checked rather than assumed.

Outside this function, the header needs the new private member and the group index constants. The `wide` namespace needs the bounds tables and `kNumBandGroups`. `wide::runBandPasses` gets a new signature, with `energy` before the groups output. An eight-wide namespace needs its own kernel, and whatever selects `laneWidth` should probably be checked to see when eight is offered.

For tests, I want to feed identical signals through analysers forced to each `LaneWidth` and compare the low, presence, total, air and body envelopes and the per-band energy, within a tight tolerance. Block sizes should include ones that are not a multiple of `kLaneRunSamples`, plus a block of a single sample. A signal with energy right at band 17 is worth including, because it has to show up in both presence and air.